The property macros in this file and the one elsewhere that declares a private setter each write out the same setter body by hand. That body compares against the stored member, returns false when nothing changes, otherwise stores the value, emits the change signal and returns true. There are four copies, differing only in whether the signal carries the new value. A fix to one copy can easily miss the others. I want one shared definition of that logic while every setter behaves exactly as it does today.

Each macro here defines set_##name, or set_##name##Value for the formatted variant, with an inline body. The body returns false when m_##name already equals the argument. Otherwise it assigns the argument, emits name##Changed and returns true. Only two shapes exist. In one, the signal carries m_##name, and in the other it carries nothing. The macro in the other file, with a private setter, uses the signal-with-value shape, and there the parameter is already called name, not value. I will put these two shapes into two shared store macros, one for each signal form. The setter then keeps its own signature and visibility and takes its body from the matching macro.

The argument-carrying store macro takes a single token, which serves as both the property name and the parameter name. That only works if the parameter is literally called name, so I rename it in the public variant here to match the private one. Inside the body the parameter hides the getter, and that is fine because the body only reads the parameter and m_##name. The bare form takes the property name and the value name separately, so value can stay as it is. I still need to check that both store macros live in a header every user of these macros already includes.

Nothing about behaviour should move. A test should check four things for each macro form: setting an equal value returns false and emits nothing; setting a new value returns true, stores it and emits exactly once; the value-carrying signal delivers the new value; and the formatted property's text setter still goes through the held-value setter.